Many headless test fixtures, this cursor test among them, repeat the same boilerplate. Each one registers a window class that uses DefWindowProcA and then creates a visible popup window of that class. Tests that need a plain popup window should get it from one shared helper in a single call. That cuts the duplication and keeps all the fixtures consistent.

In SetUp, this cursor fixture fills a WNDCLASSEXA with cbSize, lpfnWndProc set to DefWindowProcA and lpszClassName "CursorObject", then calls RegisterClassExA. It then calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 0,0 sized 64 by 48, with null parent, menu, instance and param. The presenter, quad, texture-kinds, DD image, movie and scene-native fixtures all carry the same lines, differing only in class name, title, style, position and size. Those values become the parameters of a shared helper, headless_test::ClassWindow, declared in winapi/headless_util.h. It takes class name, title, style, x, y, width and height.

The call has to behave exactly like the inline code. It registers a DefWindowProcA class and passes through the same style and geometry, so the existing ASSERT_NE(window, nullptr) and the screen setup that follows still hold. Whether registering a class name a second time is tolerated, for fixtures whose SetUp runs more than once, still needs checking in the helper. The test suite itself is to confirm the refactor.